A query's ORDER BY keywords currently live in a separate holder node that the query points at. Other clauses (FROM, WHERE, HAVING) already go straight into the query. ORDER BY should do the same: the query keeps both keywords and the sort list directly, with no holder node, in every grammar.

Right now TLz_SelectStmt::OrderByKeywords is a TLz_Node* that points at the dummy holder produced by the ORDER BY rule. The tests reach the keywords through OwnTokens on that holder. The Oracle test even checks that OrderByList equals the holder's List1. The select walk reads the two tokens with Tokens(..., 0, 2), and OrderKeyword uses TokenAt index 0. Because each grammar builder (Ordered, SetOrderBy, MySQL's AttachTails) receives the holder and stores it in OrderByKeywords, a holder survives for every ordered query. That makes the holder count in the Holders test one higher than it should be.

I'll replace the field with a small pair of First/Second tokens, both nil when there is no clause. The builders will take the two tokens and the list directly. Holder(...) and OwnTokens stop working on this field. So the tests need to read the two keywords' Text through First and Second, and the List1 identity check goes away. The select walk visits both tokens, and the scene helper assigns the pair. In MySQL, AttachTails assigns the keywords only when there is an order list. Window ORDER BY and COMPUTE items keep their holders. The Holders counts should pin down that ordered queries now keep none. A cross-grammar test should cover ORDER BY after a plain block and after a UNION.